The `plan` namespace and directory hold everything at once: reading and checking the forecast, the day planning itself, and writing the plan and chart out. The forecast reading and the output formatting should sit in their own areas, apart from the planning. The model layer's functions should then be stated against those areas. That way each concern can be found, reviewed and changed without wading through the others.

Today the model layer leans on `plan::` for everything but `PlanSettings` and `shifts::SolveWatch`. `MakePlan` takes a `plan::Forecast` and returns a `plan::PlanFault`. `LabelsCarryTimes` walks `plan::ForecastRow`s. `OutcomeText` forwards to `plan::PlanText` with a `plan::PlanFormat`. `OutcomeChart` builds a `plan::ChartSeries` and returns `plan::ChartData`. I am moving the forecast types, fault, CSV reader, label time, text checks and interval step into `input`, and chart series, plan columns and plan output into `report`. `PlanOptions`, `IntervalPlan` and `DayPlan` stay in `plan`. So this file only needs its spellings switched, with the signatures in its header kept matching. `ChartData` goes under `input`, while `ChartSeries` goes under `report`. That split is slightly odd, so I should make sure the header that defines it agrees.

I am renaming rather than leaving `using` aliases in `plan`. Aliases would hide where each type now lives and would let the old coupling creep back. The follow-on work is wide, though. `PlanDay` and `StreamedPlan` must name `input::` for the reader, row, step counter and `ResolveInterval`. The output tests must call `report::PlanText`, `report::AppendFixed` and `input::ScanUtf8`. Include paths change too. Behaviour should not move at all: the existing output and streamed-versus-whole tests passing unchanged in substance is the check I want.